The headless key-name parser keeps its own hard-coded table of the game's eight keys (Esc, Q, S, F2, N, C, D, T). That list duplicates the command-key table in the app. If a binding changes in one place, the two quietly drift apart. The headless side should take its set of game keys from the app's command table, so only one list exists.

Right now kCommandKeys sits in an anonymous namespace in this file. CommandForKey scans it, and nothing outside the file can see it. The headless parser has therefore kept its own constexpr array of eight name/code pairs. I want to expose just the virtual-key codes as a plain array, kGameKeys, in a detail namespace, sized by kGameKeyCount. The header can then offer a ForEachGameKey helper that the parser iterates over, and the parser works out each name from the code: Esc, F2, otherwise the letter itself. I am not exposing the full CommandKey table, because its type lives in the anonymous namespace and the header would have to take it on. The initializer lists indices 0 through 7 by hand, so I am adding a static_assert that std::size(kCommandKeys) equals kGameKeyCount. Without it, a new binding could be silently left out of the list.

The header still needs kGameKeyCount, the extern declaration and the helper. The include of <iterator> is there for std::size. Tests should check that each old name, in any case, still parses to the same code, and that hex codes still parse.